Saving a record such as an adjustment report under a name built from device and time can replace a file saved earlier under the same name, for example two reports within one second. Earlier records must never be overwritten. A new record should get the first free name, with a numbered suffix when needed, and be readable by everyone. A failed write should report the system's error and leave no stray file behind.

Today the file offers replaceFile, which writes the bytes and keeps the permission bits of a file that already exists. That is right for config files but wrong for records, which must never overwrite each other. I want a sibling that writes the bytes to a QTemporaryFile in the same directory, using stem plus "_XXXXXX.tmp", and then renames it to stem+suffix, stem_2+suffix, and so on. A rename stays within one directory, and QFile::rename refuses a target that exists, so a name taken between my exists check and the rename is skipped, not clobbered. If the rename fails and the name is still free, the failure is real and I raise fileError with the file's error string. I cap the attempts at 1000 and then raise "alle Dateinamen sind vergeben".

After a successful rename I turn off auto-remove. I also set 0644-style permissions, since the temporary file was private to its owner. The header comment has to describe this. A test should check that numbering skips an existing file and leaves it unchanged, that the new contents and the 644 mode are right, and that no .tmp file is left. It should also check that a read-only directory gives the "Die Datei '…" error and creates no file.